An object's building type cannot yet be read from its stored premises choices: Lst, the kind named at Co1, and Co2. It should be resolved against the type list the microclimate step actually shows for those choices. Catalog checks need this to tell which objects a changed type list would give a different type.

The norms code already gives the pieces. `industrialTypeListWhere` covers production premises (Lst 1), and `kindOfName` with `typeListWhere` covers residential and public kinds (Lst 0). `kindNorm` says through `showTypeList` whether the step shows a list for the kind at all. Nothing combines them, so callers fall back on a bare position lookup. I am adding one function that mirrors the step. When the kind shows its list, the type is the item at Co2. When the step shows none (nurseries, hostels and hotels), the type is the first item of the kind's own list, whatever Co2 holds. If `kindNorm` gives nothing, I treat the list as shown.

I pass the list as a callback rather than a database handle. That lets the restore checks query the catalog as it stands, and lets a test feed fixed lists. The callback type needs `<functional>` in the header. The function returns nullopt for premises of any other Lst, an unknown kind, a kind whose where line is empty, and, where the list is shown, a Co2 below zero or past the end of the list. Tests should pin each of these, plus the case where Co2 is ignored.